When a form opens, the grid column titles do not match the labels the form shows for those fields, so users see inconsistent naming. Each grid's column titles should follow the form's labels when the form is shown. This has to happen before a grid takes focus, so the title of the grid's search column is not lost.

Right now TMyForm::FormShow closes the hint and opens the form's tables unless the opening tag bit is set. It then runs the guard threshold loops when percent mode is on and usage is below 2, releases the hook, and refocuses SavedActiveControl. Nothing in that path brings grid column titles in line with the form's labels. I want a single helper from kit/GridTitles.h, TitleColumnsAsLabelled, that walks the form and retitles columns from their labels. I call it from FormShow so every descendant form gets it for free, rather than patching each form.

Placement matters. I put the call after the tables are opened, because the columns probably only exist once the datasets are bound. It also has to come before SetFocus on SavedActiveControl, since a grid that gains focus probably takes over the title of its search column, and retitling after that would overwrite it. The helper itself needs a look for grids with no matching label: those columns should keep their current titles. A test should show a form with a labelled field in a grid and check the column title. It should also check that the focused grid's search column title is still there after the form is shown.